Every node allocates a NamedNodeMap for its attributes when it is constructed, even though most nodes (text, comments and so on) never have attributes. This wastes memory and construction time on large documents. Nodes should pay for the attribute map only when it is actually used, and behaviour should otherwise stay the same.

Right now the Node constructor always builds `attributes` with make_unique, and getAttributes() just returns the held pointer. The fix is to create the map on first use inside getAttributes(). I do this the same way the node already handles bufferPointers, which are made at the first registration. getAttributes() is const, so the member has to become mutable, and I need a const_cast to pass `this` to the NamedNodeMap. Keeping the public getter as the only place that allocates means callers still never see a null map.

The cost is that any internal code that dereferences `attributes` directly can now hit a null pointer. Document::adoptTree, Element::writeStart and copyAttributesFrom need null guards, because for them a missing map simply means no attributes. XMLDecl::output has to go through getAttributes(). Any other direct uses probably need the same check.

Tests should cover:
- a node that has never had getAttributes() called can be cloned, adopted and output;
- elements with attributes still serialize them;
- copying attributes from a node with none leaves the target without attributes.